The main-window tests feed sensor replies through a test-only entry point on SensorLink, `replay`. It decodes a chunk as the answer to a command without the serial port, the poller or the handshake being involved. That leaves a test-only method in the production class. Worse, the form tests can pass while the real path from port to screen is broken. The window tests should get their readings the way the program really does: over a serial line, answering the commands the program sends. Once nothing calls the shortcut, it should be removed from SensorLink.

Today `FormRig::reply` takes a command string and a chunk and hands them to `form->link().replay`, which calls `decode` directly unless the link has ended. Nothing asks for the value. No port is opened, no command is written, and the poller never learns a reply was consumed. What the form tests check is only the decoder and display, reached through a door the application itself never uses. I want that door gone from SensorLink's header and source, and the rig to act as the sensor instead.

I'll give the rig a pseudo-terminal: `posix_openpt` non-blocking, then `grantpt`, `unlockpt` and `ptsname` for the slave's name. If that setup fails, the device name is left empty. The rig points port 4 at that device, but only when the caller's PortMap still has the default for port 4, so a test that maps the port itself keeps its mapping. To take the constructor's PortMap by value, the parameter stops being a const reference. The peer reads one byte at a time. For every command that is not the awaited one, it answers as a plain sensor would: 'A' gets "R", 'B' and 'C' get "800\n", 'D' gets "09E\n", and 'F' and the zeros get nothing. When the awaited command arrives, it writes the test's bytes and stops. Because reads are non-blocking, an empty read waits on a QSocketNotifier for up to 5000 ms and fails if nothing comes, so a window that never asks can't hang the test. A short write also fails.

Answering in the peer is not the same as the window having shown the value. So `reply` connects to `readingReady` through a scoped QObject, so the connection dies with the call. It then waits until a reading arrives whose quantity is `command - 'B'`. That relies on the quantity enum running pitch, roll, temperature from zero, which I should confirm. After that, `flushDisplay` runs as before. The command becomes a `char` and the bytes a QByteArray, because that is what goes down the wire.

Replies only come if polling runs. `startUp` will wait for the model dialog to go, since it is deleted once the event loop runs, and will click Start when it is enabled. The callers need a look. The trend test no longer clicks Start. The thickness test has no model after start-up, so it picks MZ1, starts, and returns to thickness before the first reply. The custom-calibration test no longer clears a "no device on port 4" message. It goes through the settings dialog's OK, probably so the port is open again before the box that reads from the sensor. The about-box check in the start-up test goes as well.

The protocol test rows for Z1 at 1000 and for thickness in mm, inches and degrees are now covered end to end by the form tests, so they can be dropped. The tests should pin down that each displayed value comes from a reply the window actually requested over the line, answered in order. The shared `handshakeKept` check already reads the log that strictly: no new command may be sent before the previous reply has finished, with the initialisation after 'F' exempt.